The stroke length on the valve health page loses its fractions. A typed 1.5 becomes 1, and a device that strokes 0.75 in. cannot be saved as it is. A worse problem is that every counter write sends the stroke that is on screen, even when the user never touched it. So resetting a counter or applying a deadband can overwrite a stroke that another page changed after this page showed it. The stroke should keep hundredths, as the device stores them. When the user has not edited it, the page should send back the device's current value.

Today `ShowTravelCycleSettings` shows the stroke as `tc[StrokeLength] * 0.01`, so the display already has hundredths. The input paths throw them away. `OnStrokeLengthKillFocus` reads the edit with `GetWindowInt`, clamps it with `clampedStrokeLength`, and writes back an integer. `writeCounters` sets `tc[StrokeLength]` from `whole(StrokeLengthEdit)` and multiplies it by 100 after the write. The whole-number step is the cause: 0.75 or 1.5 cannot survive it. A second problem is that `writeCounters` always takes the stroke from the edit. Both reset buttons and Apply therefore send whatever the page showed earlier, even if another page has since written a new stroke to the device.

I want the stroke to go into `tc` only when the user actually changed it. To know that, I'll remember the text the page showed, in `m_shownStroke`, and a flag, `m_bStrokeTyped`. The flag is set by a spin step and by a kill-focus that finds real edits. `strokeTouched()` is true if either the flag is set or the edit's text differs from what was shown. If neither holds, `tc[StrokeLength]` keeps the value just read from the device, in hundredths. The multiply-back after the write has to go, because the field is never in whole units any more. Kill-focus has to return early when nothing changed. Focus passing through the edit and reformatting it should not count as an edit.

Clamping moves into a rule that returns hundredths directly: `strokeHundredths(double, min, max)` in the rules file. A value at or above the spin maximum is held to `trunc(max)`. A value that is not `>= min` is held to `ceil(min)`, and that comparison also catches a NaN from bad text. The result goes through `DeviceWords::toU16(held, 100.0)`. Kill-focus and `writeCounters` both use this rule, so the text shown after editing matches what is sent. The header needs the new member, the flag, and the declaration for `strokeTouched`.

Tests should pin two things. First, with the K40 simulation at 0.75 in., both resets, Apply after only a deadband edit, and Apply after a bare kill-focus all send 75 and leave "0.75" on screen. If the device word then changes to 120, a reset sends 120 and the page then shows "1.2". Second, typed values keep their hundredths: 1.5, 0.29, and 2.345 showing 2.34 are sent and survive Retrieve. Out-of-range input is clamped: 250 to 100 and -7 to 0. A spin step from 0.75 gives 1.75 and sends 0xaf.